In the settings window, the test mail button freezes the whole window until the mail server answers. A server that accepts the connection and then says nothing leaves the user stuck. When sending fails, the message mixes raw English error text into a Chinese prompt, so users cannot tell what went wrong.

The button should return at once and the rest of the window should stay usable. While sending, the button should be disabled, say it is sending, and ignore further clicks. Failures should name the cause in Chinese, with the server's own text kept as a detail.

Today the tests click btnEmail and check the prompt immediately afterwards. That only works because the click handler does the whole SMTP exchange before it returns: it connects, logs in, sends and shows the result. A server that never answers holds the click until some socket timeout runs out, and the window is frozen the whole time. The failure prompt starts with "邮件发送失败！", and the only existing checks are for that prefix and for the password's absence, so whatever the SMTP layer reports, probably in English, goes to the user unchanged.

I want the send to run beside the window and report back when it finishes. I could pump events inside the handler with a nested loop, but then the click still does not return, and a second click could re-enter the handler in the middle of a send. So the handler should only read the typed values, start the send, disable the button and change its text to say it is sending ("正在发送"). When the result comes back, it shows the prompt and restores the button to "发送测试邮件(仅测试,不含附件)". The form needs a way for tests to ask whether a send is under way, so I'll expose testMailBusy(). The typed values are still what gets used, saved or not, as the existing test comment says.

For the message, the failure should keep the "邮件发送失败！" line, then a blank line, then a Chinese sentence for the cause. I need at least two causes: a refused login ("邮件服务器拒绝登录") and a connection that cannot be made ("无法连接邮件服务器"). Other causes, such as a server that drops the connection partway, get a Chinese sentence too. After that comes "详细信息：" with the server's or socket's own text. Everything before that label must be free of English words, so the test checks the head for runs of three or more Latin letters. The password must still never appear in the text.

There are some edge cases. The mailbox-type path that finds no public mailbox answers at once without sending, and the busy flag must still end false there, or the waiting helper would hang. A second click during a send must do nothing and must add no prompt. If the server goes away while the exchange is pending, the result has to arrive on the window's side and go through the same failure wording. The window may still be open when the answer comes, and probably could close first, so the reply has to be delivered safely to a form that still exists; I still need to check how the send is tied to the form's lifetime.

For the existing TestMailButton test, each click becomes a helper, sendTestMail, that clicks and waits with QTRY_VERIFY_WITH_TIMEOUT until the form is no longer busy. The wrong-password case now expects the refused-login wording and the details label. The success and public-mailbox cases are otherwise unchanged.

A new test uses a local QTcpServer that accepts and never replies. It checks that the click returns in under a second, that the form reports busy, and that the button is disabled and shows the sending text. It also types into tname and switches the cxPage tab meanwhile, and checks that a second click shows nothing. It then aborts the pending connections and closes the server, waits for the send to finish, and checks that there is exactly one Chinese failure prompt with details and that the button is restored. Finally it points the form at an unused local port and expects the cannot-connect wording.